Overlapping calls into a bridged module currently runs a fixed batch of jobs at once, each on its own stack. Callers therefore cut long streams of notifications into groups and wait for each group to finish before starting the next, so the bridge goes idle at every group boundary. I want the overlap to take a second count: how far apart two jobs must be to share an order. Job j then runs after job j − apart. A fault in a later job must still be reported under that job's own turn and instance.

Right now `overlap(count, job, onTurn)` starts `count` jobs together, each on a stack of its own. The callers handle ordering themselves. `dealBeats` takes groups of `min(n, kOverlap)` with `kOverlap` at 32, and `dealFacilities` packs up to that many copies' runs into one call. In between, they wait for the whole group to finish. Because of that wait, the bridge often has no next notification ready when it answers one. If the overlap knows that job j must follow job j − apart, the callers can pass the whole stream in one call, with `n` or `worlds.size()` as the spacing, and drop `kOverlap` and the grouping loops. `overlapCalls` has to forward the new count to `Connection::overlap`. Its serial fallback for a connection owned by another process already runs the jobs in order.

The job that follows j − apart probably runs on the stack j − apart left free. The risky case is a fault on a reused stack. The fault report and the turn callback must name the job running now, not the first job that stack carried. Other edge cases are `apart` at least `count`, which should behave like today's all-at-once overlap, and `apart` of 1, which runs everything in series.

In this test file, the existing bridge test passes `kJobs` for both counts so its behaviour stays unchanged. I rework the fault test to pin down reuse. It uses two hosts, "a" and "b", and four jobs spaced 2 apart. Job i drives `hosts[i % 2]`, and job 3 sends "crash" to "b" on the stack that ran job 1. The expected output becomes "turn 3" followed by the access-violation line naming @b and `parent "crash"`.